When the desktop switches between light and dark while the program runs, widgets whose colours are derived from the desktop's palette keep the old colours and can become unreadable. They should pick up the new palette at once, for as long as they exist.

Today the helpers in this header, such as readableOnWindow, read QApplication::palette() once, when the caller asks. Any widget that derives its colours this way keeps them after the desktop changes theme, because nothing calls the derivation again. I want a single entry point that takes the widget and a callable that does the derivation. It runs the callable now and again on every application palette change. Qt sends QEvent::ApplicationPaletteChange to the application before its windows hear of it, so one event filter on qApp is enough. A lazily created watcher object, owned by qApp and held through a QPointer, filters that event and emits a signal. That is cheaper than a filter on each widget. It also ensures the callable reads the already updated QApplication::palette(), not a widget palette that may still be stale.

Connecting with the widget as the context object ends the connection when the widget is destroyed, so the callable never touches a dead widget. The callable must read colours from QApplication::palette(), and I am documenting that. Because the watcher uses Q_OBJECT inside the .cpp, that file has to include its own .moc. Callers that set colours once should probably move their code into this function, and that still needs a look. A test should check three things: the callable runs once at once, it runs again after QApplication::setPalette, and it stops running once the widget is deleted.